Bring the error-mapping code for file exceptions in line with the project's formatting style. Today CFileException::OsErrorToException and ErrnoToException put each case label and its return on one line, while the rest of the codebase is being normalized to one consistent style, with a body on its own line. These one-line cases stand out and probably get rewritten by the formatter anyway, which adds noise to later diffs. What is wanted is a purely cosmetic reformat. Every error code must map to exactly the same exception cause as before.

Both translation functions are plain switch statements. OsErrorToException maps Windows error codes to CFileException causes: NO_ERROR to none, ERROR_FILE_NOT_FOUND to fileNotFound, a group of path and name errors to badPath, and so on, ending with default returning generic. ErrnoToException does the same for errno values such as ENOENT, EACCES/EEXIST, EMFILE, EBADF and ENOSPC. Several labels are stacked and share one return, and all of the returns sit on the same line as their case label. That layout differs from what the formatter configuration now produces, so running the formatter across the tree would rewrite these functions along with everything else.

I could hand-tune a formatter exception so short case labels stay on one line. I would rather accept the formatter's output: every case gets its return on the following indented line. That keeps the configuration uniform and means the next formatting pass changes nothing here. The same pass is probably reformatting test files too, such as the archive tests, where comment alignment, long argument lists and the split string literal in EXPECT_STREQ move around. That part is also whitespace only.

What I have to be careful about is that no behavior changes. The stacked, fall-through labels must stay grouped exactly as they are. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_INVALID_DRIVE and ERROR_FILENAME_EXCED_RANGE all still reach badPath. ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still reach accessDenied. ERROR_SEEK/ERROR_NEGATIVE_SEEK still go to badSeek, and ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL to diskFull. On the errno side, EACCES and EEXIST still share accessDenied. No return may be attached to the wrong label or dropped, and the default branches must still return generic. In the test file, the split literal "\x82\xa0" "A" must still concatenate to the same string, and the initializer list passed to Concat must keep the same elements in the same order.

No new test is required for a layout-only change. Existing coverage that checks the mapping from OS and errno codes to causes should pass unchanged, and it is worth a look to confirm such coverage exists. The archive tests, including the byte-layout expectations in ObjectRecordsAndReferences, should still pass, which confirms the reformatting there moved only whitespace and comments.